The command-line query tool is missing some units in everyday use. For coefficients it offers no mrem/pCi or mrad/pCi. For an intake it takes no GBq, pCi or mCi. On top of that, giving --dose-unit with --batch but no --intake is rejected, even when the batch's own lines carry an intake. Users working in US practice units, or running batches of intakes, need these cases accepted. The help text should list the full set of units and explain how batch lines with an intake behave.

In parseArguments, a non-empty doseUnitWord without r.intake is rejected with the message that --dose-unit is the unit of the dose of an --intake. That is right for a single query. In Mode::Batch, though, each line of the file can end in its own "--intake A", so the dose unit typed on the command line can legitimately apply to those lines. I will exempt batch mode from this check and not drop the check altogether. Outside batch mode, a lone --dose-unit is still probably a slip and deserves the error. How the batch runner passes the dose unit on to each line, and totals the doses, still needs a look to confirm.

The new units come from the shared unit code, which gains the mrem/pCi scale and the pCi, mCi and GBq activities. Unit parsing here goes through that code, so probably nothing else in this parser needs to change. The help text does: the --unit entry gets mrem/pCi and mrad/pCi, and the --intake list gets GBq, pCi and mCi, written in size order to match the unit lists elsewhere. The --batch entry should say that a line may end in --intake A, and that the output is its dose and then the total. Tests should cover three things: --batch together with --dose-unit mrem parses without error, --dose-unit without --intake in a non-batch mode still fails, and --unit mrem/pCi and --intake 1000pCi are accepted.